Loading the configuration at start-up reads each option separately, so the per-user store and every machine-wide store are opened again for every key, before the first window appears. The loaded values must stay the same, with the user's value over the machine-wide one, but each store should be opened only once per load.

Today LoadConfig calls ReadOption once per option, about eight times in a row. As far as I can see, each call goes through GetSetting, which opens the user's store and, when the key is missing there, walks the system stores through lookUpSystemWide. That is a fresh open per key, and every start pays it before its first window. I want a section-wide read in SettingsStore that opens the user's store once and each system store once. It fills a hash, and the first store to name a key decides its value. Because the user's store comes first, the precedence matches GetSetting.

QSettings keys compare without regard to case, so I fold each key with toCaseFolded when storing it, and callers fold their key when they look it up. In checked, integer and boolean I pass in the hash and keep the fallback handling as it is. The lambdas in LoadConfig then capture the hash by reference. A test should check that a machine-wide value the user has not set still comes through when the whole section is read, giving the same result as ReadOption.